When the player gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it removes its run folder and then dies at once. Any open question box, and any registration already sent to the voice server, is cut off mid-way. The window never unloads. A stop signal should still clear the run folder at once. After that, the program should end the way it ends normally: open questions closed with no effect, the window unloaded, and the process finally dying by that same signal.

Today RemoveRunFolderOnStopSignals installs its own sigaction handler. The handler writes the signal number into a pipe, and a QSocketNotifier reads it back on the event loop. The notifier calls RemoveRunFolder, resets the signal to SIG_DFL and raises it again right there. So the process dies inside the event loop. Nothing that is open gets closed, frmMain is never destroyed, and a registration whose XSET command has already left never shows its outcome. The pipe-and-notifier plumbing also probably belongs with the program-wide end rather than in this file.

I'll hand the signal handling to plat::ui::ProgramEnd::endOnStopSignals and pass in a callback that removes the run folder, so the folder still goes at once. The rest is ProgramEnd's job: close open questions so their answers do nothing, unload the window, then exit.

To make that work, main has to scope frmMain inside a block and call ProgramEnd::raiseStopSignal after the window is destroyed. Startup's Ended and Failed results should flow through to that point instead of returning early. frmConfig's OK must refuse to start a registration while ProgramEnd::pending() is true. It also needs to tell when the registration command has left (the leaving callback in RegisterMailbox), so that a close during a change to the server waits for the outcome instead of cutting it off.

Tests should pin down four things. The run folder is gone right after the signal. An open question box's answer is ignored. The process exit status reports the original signal. A registration that has left completes before the end.